When the command-line tool is pointed at a port and there is neither a "fbdves.cfg" nor a --baud option, it mirrors the program's start-up speed of 0. No serial line takes that speed, so even a simple query such as scale-number fails with a port-open error. It should warn that the config is missing, talk at the default speed and succeed.

Today a missing "fbdves.cfg" plus no --baud leaves the link at speed 0, as the program has at start-up. The port then refuses to open, and the run ends with exit code 2 and the CfgMissing line followed by PortOpenFailed. Copying the program's start-up state is faithful, but for the command-line tool it is useless: the only way to get a working run is to always pass --baud. I want the default link speed used in that case. I still want the CfgMissing warning on stderr, because the user should know the settings did not come from a file. I considered writing a fresh config with the default, but the tool must not create "fbdves.cfg" on its own, so the test keeps checking that the file still does not exist afterwards.

The test should pin down several things for scale-number against the simulator with no config and no --baud. The exit code should be 0. stderr should hold exactly the CfgMissing line. stdout should be "1\n". The simulator log should show the single question byte 0x13 sent at the default speed. I also check that the log is still empty after the earlier port-open-failure rows, so that byte is clearly from this run. A "fbdves.cfg" that is a folder must still fail with exit 2 and the EISDIR text, not fall back to the default or print CfgMissing. That run adds nothing to the log, so the final log is just that one byte.